The Select Parts page's drop-down lists only show file names, so picking a body part means guessing from a name or stepping through entries and watching the preview. An open list should show a small picture of each object file beside its name. The list must still open at once, with the pictures filling in as they become ready, visible entries first. Pictures should be kept between sessions so that they are not drawn again each time.

Today the page builds a plain QComboBox for each body part, stores it in boxes_, and wraps it in a ComboPartList that PartSelection drives. Nothing knows when a list drops down or which rows are on screen, so there is no point at which pictures could be drawn. I need a combo box subclass that tells me when its popup is shown. I also need one object per page that watches every row's box, puts a delegate on it, queues that row's entries with the visible range first, and draws a few per event-loop turn on a zero-interval timer within a time budget. The program has no worker threads, so a timer slice is the way to stay responsive. Drawing all pictures up front when the directory is set would block and waste work on lists nobody opens. The page owns this helper as a Qt child and asks selection_.EntryPath for each entry's file. The source that actually draws comes from outside through SetThumbnailSource and is not owned. A null source means no pictures, which keeps tests and headless use unchanged.

Edge cases include a "none" entry with no path, files that fail to load (no picture and no message), files whose modification time changed (draw again), and scrolling, which should move the newly visible entries to the front. Tests should check that opening a list returns before the pictures are drawn, and that visible rows come first. They should also check that the Drawn and ReadFromCache counts show cache hits on a second pass, and that an Idle page does no work with no source.